The main-window benchmark measures typing keys in the span field for the New joist's loads and for the six-pass case with a uniform and a concentrated load. It always runs with the templates built in, though. Users who set a template folder get the templates read from that folder at every regeneration, and nothing measures that cost today. I'd like a benchmark that types the same span keys in the six-pass setup, with the settings pointing at a template folder, so we can see how much that file reading adds per keystroke. The header comment should describe it.

Right now `window_fixture` builds its own settings inline. The member initializer list creates the temp folder under `brindlast_bench_main_window` with a comma expression inside the `settings` initializer. It then constructs `brindlast::config` on `BrindlastSelector.ini` there and hands `&settings` to `TformMain`. The fixture never touches the template folder setting, so every run takes whatever the config defaults to. That is probably the built-in templates. I want a third typed-key benchmark where the window reads its templates from a folder on each regeneration, so the fixture has to be able to put a template folder into the settings before the window is constructed.

The window reads settings at construction. So the template folder must already be in the file when `brindlast::config` is built for the fixture. Setting it on the member after the fact could be too late. It also can't live inside the initializer list cleanly, because the comma trick is already awkward. I'll write a free function, `settings_file(template_folder)`. It creates the folder, opens a temporary `brindlast::config` on the file, calls `set_template_files(template_folder)` and `update_file()`, and returns the path. The fixture then initializes `settings` from that path. The `folder` member is no longer needed, so it goes away, and `<string>` gets included for the new signature.

The existing benchmarks must keep their behaviour. The default argument is an empty string, and `settings_file` always writes the template folder, even when the string is empty. That way a folder left in the ini by an earlier run of the new benchmark can't leak into the later ones, because the file is shared across benchmarks in the same temp folder. I still need to check that an empty template folder in the config really means "use the built-in templates" and that `set_template_files` accepts an empty string. If it doesn't, the New-joist and six-pass numbers would quietly change.

For the folder itself I'll use `BRINDLAST_TEMPLATE_DIR`. That has to be a compile definition on the benchmark target pointing at the templates in the source tree, so the build files need a look and probably an addition. `type_keys` gains the same defaulted `template_folder` parameter and passes it to the fixture. `BM_TypedSpanKeyTemplateFolder` calls it with `six_passes` true and is registered with the same milliseconds and real-time options as its neighbours. The `set_texts` benchmarks stay on the default.

The check that matters is the one `report` already makes: the stock must still come out as `J1830`, the longest joist. If the templates in the folder failed to load or differed, that check would flag it as an error instead of giving a misleading time. I'll update the header comment to list the template-folder case (six passes) alongside the others.